The rule for which files an export reads (a texture alone; a font's table, then its texture) is written out separately in the batch run, in unediting, and in the stale-edit check. These copies can drift apart, and then the places would disagree about a font's files. The rule should be stated once and shared by all of them.

Today TBatchEngine::Unedited builds its own list of sources. It starts with the source itself and appends FontTexturePath(source) when ExtractFileExtLower gives ".tdt". ExecuteEntry does the same from run.Entry.Kind being TJobKind::FontSheet. The stale-edit code keeps a private SourcesOf(entry) in an anonymous namespace. I am moving that helper next to FontTexturePath, declaring it in the header, and having it take a kind and a path rather than a TJobEntry. A bare path and extension, which is all Unedited has, can then use it as well. In Unedited I map the ".tdt" extension to FontSheet and anything else to Texture, then loop over SourcesOf.

The order stays as before, table first and then texture. This matters because the origin stamps are matched by index in SourcesChanged. In StaleEditWarning I pass format and record.SourcePath where it used SourcesOf(entry) before; I should check that this pair names the same files as the entry. Tests should check that unediting a font takes back both its table and its texture, including when the ".dds" lies beside it in another case. They should also check that a plain texture yields only itself.